ResultsWindowState is one flat bag of fields. Per-race data such as the kaime lists, pair and triple counts, runner texts and the payout record sit beside pass-wide settings and tallies. We want per-race data grouped apart from pass-level data, so that what belongs to one race is clear and can be reset as a unit. BetListText has to keep producing the same bet-list text.

BetListText picks the ticket list from the state, SanrentanKaime for triples and UmatanKaime otherwise. It caps the count at the smaller of shape.tickets and TripleCount or PairCount. Then it writes one CSV line per ticket from position 1 onward and never reads past the end of the vector. The state is being split so that per-race fields live under a Race member and pass fields under Pass, as in Pass.ResultsFinal. I could keep flat accessor shims, but that keeps the ambiguity we want to remove, so this function reads state.Race directly instead.

The logic stays the same. That covers the min against shape.tickets, the floor at zero on listed, and the bound p < tickets.size(). The longer expression gets a line break. Every other user of these fields moves the same way, including SizeRaceArrays, SetReliabilityMarks, the formation writers and the tier-hit tests. A test should pin down that a state with fewer kaime than shape.tickets lists only the available ones, so the output matches what it was before the split.